Every external symbol name is looked up more than once during a link. The library import step already works out the name number of each external definition and reference of every input it sees. The two later steps, which build the definitions by name and then bind references to them, look each of those names up again. With large inputs and libraries this repeated lookup is wasted work. The symbol steps should reuse the numbers the import step already found. The link result must stay exactly the same, including the error for a symbol with multiple definitions. Inputs the import step never saw must still link correctly.

Today buildExtSymDef walks each input with linkwalk::forEachSymbol, skips everything that is not an external definition, and calls nameNumber(sym) on the rest. buildExtRefDef does the same for external references. The import step's tell lambda has already walked the same inputs in the same order and called inputNameNumber on every external definition or reference, so each name is resolved at least twice. The obvious saving is to keep what the import step computed. The store is a flat cExternalNames vector plus cExternalFirst, which records where each input's numbers begin. tell appends the number before handing it to importer.define or pushing it onto refs.

The symbol steps then need a way to consume that run. A per-input cursor is simplest, so I'll add a small nested ExternalNames helper. It takes the span returned by externalNamesOf(input) and hands out the next kept number on each call. When the span is used up or empty, it falls back to nameNumber(sym). The catch is alignment. The kept run holds both definitions and references, interleaved in walk order. So each step must now advance the cursor on every external symbol, whichever kind it cares about. After advancing, it drops the symbols it doesn't use. buildExtSymDef checks isExtDefinition and isExtReference, takes names.next(sym) if either holds, and only then acts on definitions. buildExtRefDef does the mirror image. The import step tests definition first and reference second, and only one number is recorded per symbol. The symbol steps likewise take exactly one number for a symbol matching either test, so the counts stay in step.

I'm choosing not to key the kept numbers by symbol pointer or slot index. A map would cost about as much as the lookup it replaces. A plain sequence read in walk order costs nothing extra as long as the walk order is the same in both places. Both places use forEachSymbol over the same Coff objects, so I expect the order to match. It's still worth checking that the input index given to tell matches the position in cCoff that the later loops count with their input counter.

For edge cases: externalNamesOf returns an empty span when input is at or past cExternalFirst.size(). That covers inputs the import step never saw, so every name for them is looked up as before. The last input's run ends at cExternalNames.size() and not at a following offset. The multiple-definition message still uses cNamePool.text(number), so it is unchanged as long as the numbers match what nameNumber would give. That needs a look: inputNameNumber and nameNumber should agree on the same name. The new vectors must also be freed with the rest of the bindings in releaseBindings, and cleared at the start of the import step so a second run doesn't pile up entries.

A test should link an object against a library that pulls in members. It should check that references bind to the same definitions as before, and that a duplicate definition across an input and a member still reports the right symbol name. It should include an input with mixed definitions and references, because that interleaving is where a misaligned cursor would show. It should also cover a case where an input has no kept numbers and the fallback lookup is used.